When the program installs itself, the Start Menu shortcut it creates names an icon, "pelorin", but nothing puts that icon into the user's icon theme, so the menu entry shows a generic or missing icon. Installation should place the application's icon where the desktop can find it. Uninstalling should remove it along with the shortcuts and settings.

Right now InstallProgram writes ProgramPath, copies the program into the folder, removes the old desktop shortcut and creates the Start Menu shortcut. Nothing provides the themed icon that shortcut names, so I need a file at $XDG_DATA_HOME/icons/hicolor/scalable/apps/pelorin.svg. I'll add UserIconPath, built on platform::DataHome(), and declare it in the StartupChain header so the uninstall code and the tests can reach it. The SVG already lives in the Qt resources at ":/pelorin/app.svg". I call InitUiResources first, because the install may run before the resources are registered. Then I mkpath the icon folder and remove any existing file, since QFile::copy won't overwrite. The copy keeps the resource's read-only mode, so I set owner read/write plus group and other read on the result. A later remove or replace then still works. A failed mkpath or copy is skipped quietly; the install reports nothing anyway.

RemoveUserEntries should delete the icon too and list it with the shortcuts it removes. For tests: the first-start install test should check that the file at UserIconPath starts with "<svg". The uninstall fixture should write a stub icon and expect it gone after uninstall.